The station readings tree shows the full INI section name in its device column, so a device appears as "Device Rod" rather than "Rod", the name the method itself uses. The columns also have fixed widths sized for sample texts, and with the last one stretching, a narrow panel can bring up a horizontal scroll bar that hides the last column. Readings should show the short device name, keep every column visible, and never shift the layout when a new value arrives.

Right now the constructor turns on stretch of the last section and gives every column a fixed width from fontMetrics on a sample string, such as "-1234.5678" for the value, plus 24 pixels. That keeps the columns steady as readings change, but the total is fixed. When the dock is narrower than that sum, a horizontal scroll bar shows up and the seconds column slides out of view. I want all columns to share the width the widget has. So I set every section to QHeaderView::Stretch, which still stops a new reading from moving anything because the widths follow the viewport and not the content. The device column goes back to Interactive with its "Device name" width, so the user can still drag it. I turn the horizontal scroll bar off, since it should no longer be needed. I skip ResizeToContents because it would make the columns jump on every update.

For the name, deviceRead builds each row from the raw section string. The method names a device without its prefix, so [Device Rod] should read "Rod". If the section starts with "Device " I drop those seven characters. Any other section stays as it is. The full section name is kept in the tooltip, so nothing is lost. A test should check that "Device Rod" shows as "Rod" and that a section without the prefix is left alone.